The game-list page reaches up into the main window to show its "Cannot deactivate this game, someone is still watching." box. That ties the page to that one window and keeps it from being built or tested alone. The page should still follow its owner's rules for message boxes, and it should show a plain box when it has no owner.

In OnItemSelected, when a selected game's session still has a client, the page calls MainFrame::ShowMessageBox directly. That is the only reason the file includes ui/MainFrame.h. The frame's helper matters because a closing frame opens no box and the offer simply stays. I want to keep that rule without the page knowing about the frame, so the owner hands the page a callback. That is a std::function taking text and caption, stored in mAskMessageBox and set through SetMessageBoxAsker. Casting GetParent() to the frame or firing a custom event would still couple the two, or make the return path awkward, since the code has to re-read ClientCore after the nested loop.

With no asker set, the page falls back to wxMessageBox with wxOK | wxCENTRE, parented to itself, so I need to include wx/msgdlg.h. MainFrame's constructor has to set the asker right after creating mGameList, forwarding to its own ShowMessage. I still need to check that ShowMessage skips the box on a closing frame. The code after the box re-fetches core and game either way, which covers both paths. A test should pin down that a set asker receives the exact text and "Message" caption, and that the selection state is rechecked after it returns.